There is no way today to make every build run on a single core across the whole program. The only option works per thread. Tests need a program-wide switch that turns off work-sharing with a second core. That lets them check that a build produces the same bytes on one core as on two.

Right now SecondCoreAvailable returns true whenever hardware_concurrency reports at least two cores and the calling thread has not set tKeepToOneCore. That thread_local flag only covers the calling thread and the scope of KeepToOneCore. A test that wants a whole build on one core would have to set it on every thread that might start stepped work, and that is awkward and easy to get wrong. I want one global switch that defaults to on and is checked alongside the hardware test and the thread flag. The hardware result is cached in a static, so the switch cannot go there, because it has to be read on each call.

I'll make the switch an inline atomic<bool> so that reading it from worker threads is not a data race. A relaxed load is enough because the rule is that tests only flip it while no build runs. I'll say that in the comment rather than add stronger ordering. A test should build once with the switch off and once with it on, on a machine with two or more cores, compare the bytes, and restore the switch to true afterwards.